There is no way to put the caliper's GPS positions on a map. Users want to export a map from the received data as a GeoPackage or GeoJSON file, from the window and from the command line. When the export fails, they need a clear reason: the transfer was refused, the data holds no positions, or the file could not be saved.

The failure-text helpers already cover transfers (TransferFailureText and its WithPlace form), saves (SaveFailureText) and loads. A map export can fail in three ways, and two of them reuse existing reasons. A refused transfer gives the transfer's own text. A failed save gives the save text, including the system's reason on its own line. The third case, data with no position at all, needs a new message, MapWithoutPositions. So MapFailureText switches on MapFailure::kind, and the NotSaved case falls through to SaveFailureText. Covering every enumerator and putting the fallback after the switch keeps the compiler's missing-case warning useful.

The command line wants the refused line's place, as the convert command already gives. I add a WithPlace variant that differs only for Refused. The header needs a forward declaration, and the source file the map export header.

Tests should check that each kind returns its text, and that only Refused changes between the two variants.